Every parameterized test suite in the banded-view key navigation tests names its cases with its own copy of a lambda that turns `AInfo.param.Name` into a string. The same lambda appears in the sibling banded-view test files. The duplication is noisy and easy to get subtly wrong. These tests also include a support header whose name no longer says what it provides. The wanted outcome is that case naming comes from one shared helper and the include names the banded arrangement support. Test names should stay the same.

In the keys test file, three suites use the same inline lambda as their name generator: band navigation, find-next and the "AB/C" / "D/EF" key cases. It returns `std::string(AInfo.param.Name)`. Each case struct carries a `Name` member as its first field, such as "RowsBesideASpanningRowKeepTheirLines" or "EndWithCycleWraps". Googletest uses that string as the test name suffix. The other banded test files repeat the same lambda for their own cases: customization, placement, stored layout and fixed/mouse.

I want one functor for this, `TCaseNameFromDescription`, in a shared `support/CaseNames.h`. Each `INSTANTIATE_TEST_SUITE_P` then passes `TCaseNameFromDescription()` instead of the lambda. A functor object works where the generic lambda did because googletest accepts any callable taking a `TestParamInfo`. It probably needs a templated call operator so it fits every case struct without a shared base type. The names it produces must stay identical, so it should read the same `Name` field. Test filters and any reports keyed on test names then keep working. I also switch the include from `qvGridBandedViewTestSupport.h` to `qvGridBandedArrangementTestSupport.h`. The helpers these tests use, like `KeyView`, have to come from that header, and I still need to check that they all do.

A macro would also remove the repetition. A small callable is clearer and type-checked. The edge case is googletest's naming rule: names must be non-empty and contain only alphanumerics or underscores. The existing names already meet it, and the helper should not sanitize them silently. The check is simple: the listed test names match the current ones, and the build fails if a case struct lacks `Name`.